Some host source files do not match the project's automated formatter. Include lists are out of alphabetical order, and the brace-initialized sigaction declarations are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails formatting checks. The files should come out unchanged when formatted.

Running the formatter on this file changes two spots, so it is out of step with the tool. First, the include of base/wake_event.h sits before base/text.h, which breaks the sorted order. Second, the declaration of oldInt, oldTerm and oldPipe is a single line with spaced empty braces. The formatter prefers splitting the first initializer's braces across lines and writing the others as oldTerm{} and oldPipe{}. The sibling script-command file has the same problems with host/runlog.h and its oldInt/oldTerm line, so I want to fix both at once.

I could make the layout less awkward by splitting the declarations into separate statements. I won't, because this is purely a formatting change. I'll accept the formatter's output as it comes so that later runs stay stable. Nothing changes in behaviour: the same headers are included and the same zero-initialized sigaction structs are saved and restored around signal setup. No test is needed beyond confirming the build passes and that a second formatter run produces no changes.